Some texts in the recovery window are clipped. The tip under the scan-mode buttons holds each mode's description on one line, and longer descriptions are cut off partway through a word. The "part recovery" and "deep recovery" radio buttons are narrower than their captions. Also, a lost-partition search that finishes cleanly but finds nothing leaves an empty table, which looks like a page that never finished loading. Every caption should be readable in full, and an empty search should say plainly that nothing was found.

The form sets Tiplab to a single line of fixed width, and the mode descriptions are longer than that line. When the search finishes, signalDiskFinishHandle hides scanningstatelab and resets the progress bar. It reports a problem only when rc is nonzero. When rc is zero and m_foundNodes is empty, the user sees a blank result table and nothing else.

I would rather fix the sizes in the constructor than edit each description, because the descriptions are translated and their length is not known in advance. I turn on word wrap for Tiplab. I move it up by 12 pixels and give it a height of 44 and the Welcomeframe's width less its left margin on both sides, so the wrapped text has room for more lines. For the two radio buttons I grow each one to at least its sizeHint and never shrink it below the form's size. That also holds for languages with longer captions. For the empty-search case I reuse scanningstatelab, which is already hidden at that point. I give it the message "No lost partitions were found on this disk.", a geometry spanning the page, and show it. The error path stays as it is, and the message appears only on clean success.

The test should check that each radio button's width is at least its sizeHint. For every mode button, the tip's heightForWidth must fit within its height. A search over a disk with no lost partitions should end in Mode_FoundVolume with scanningstatelab visible, saying "No lost partitions", and at least as wide as its sizeHint.